The encoder link currently drives its port without asking anything first, so it can collide with another user of the same bus. Each send should first claim the bus and give it back when the operation ends. A failed claim should show up as a port error, and the link must not talk to the bus.

Today TEncoderLink::SendStart resets the status flags and goes straight to portReachable(), which only checks whether the parallel io_ or the serial port is open. Nothing coordinates with other users of the bus, so two operations can interleave on it. I want an optional BusClaim set through setClaim, with nullptr meaning nothing is claimed, so the existing behaviour stays the default. When SendStart begins with show set, it claims once, and a claimed_ flag prevents a double claim. If the claim fails I store the reason in claimError_, falling back to "the bus cannot be claimed" when the error is empty.

I prefer routing the failure through PortError and portReachable over adding a new status path. That way callers see it the same way as a closed port, and noteFault runs. SendStop with show releases the claim. If setClaim swaps claims mid-operation, it has to release a held claim first, so nothing stays locked. Tests should cover these cases: claim and release pairing, a failed claim reported by PortError, a repeated claim prevented, and a swap releasing the old claim.